Commands that change a tag (write, erase, lock, lock user block, kill, set EAS, and EPC write) go straight from the selection to the command. When a write's answer is lost, or names no tag, the library cannot tell whether the intended tag was changed. This matters most for writes over the PC or EPC: another tag that already carries the new EPC looks the same as a successful rename. Before changing anything, the library should identify the named tag by its TID, so that a write whose answer did not tell can later be judged against that identity.

Today `SelectedCommand` sends the selection (module 0x0C, then 0x12) and then the module command. It confirms the result with `NamedTagAnswered`, which accepts only an answer whose tag head carries exactly the named EPC. For a PC or EPC write whose answer never came, the second try reads by the EPC the write would have given. An answer carrying that EPC counts as the write having landed. The EPC is the only thing being compared, so a different tag that already holds the new EPC, or a tag whose PC counts fewer words and whose leftover words happen to complete the EPC, passes for the named tag.

The fix is to learn, before changing anything, which physical tag the selection reaches. The TID bank needs no password. So right after the selection I send a read, module 0x39, with a zero password, bank 02, starting at word 0. For most commands it reads two words, the class and model words every Gen 2 TID holds. That read confirms the named tag answers and gives me its PC. For a write that covers the PC or the EPC I read six words instead. A serialised TID carries its 48-bit serial within those words, and the serial is what separates one tag from another of the same model. Checking the EPC again would not help, because the EPC is exactly what the write changes.

Afterwards, the tag that answers by the new EPC is judged by its TID. If the TID matches the named tag, the write succeeded. If the TID is different, the result is `ULVANE_OTHER_TAG` and nothing more is written. If the named tag still answers without the new EPC, the write goes again. Anything else writes nothing further. One edge case is a tag whose TID is too short to tell it from another. That can't count as a positive match, so nothing more is written. `G2_WithRetry` still stops on `ULVANE_OTHER_TAG`, so a kill or a write that reached another tag is never sent again.

The read sits between the selection and the command, so every frame count and index in the tests moves by one for each command sent. In the exact-frame table, write, erase, lock, lock user block, kill and set EAS each gain the two-word read after `kDoSelect`. The EPC write gains the six-word read after its inventory, selection and do-select. Test EAS, set power and the other commands that use no selection stay as they are.

`LockPayloads` and `LockUserBlockPointerAndMask` take the command from the log. They now expect four frames and read frame index 3. In the tag tests, the kill count becomes 4. The write error faults move to answer index 3, since each write's answer follows the selection's two and the confirming read's, and the write test's frame count goes from 6 to 8. The EPC-write retry test now sees 6 requests. The `dropCommand` helper goes away along with the old EPC-based retry test.

The test I most want pins down the judging itself. Tag A is the named tag. Tag B's EPC begins with A's. Tag C already carries the new EPC. Tag D's PC counts two words and its leftover words complete A's EPC. The last is A with a short TID. For each way the answer can go missing, the test should check the returned code, the EPC each tag ends up with, and whether a second write went out. The frame tests should keep the exact bytes of both TID reads, checksums included, so that the word count (00 02 against 00 06) can't drift unnoticed.